The blank-trimming used by the bank's rules lives as a private helper inside one source file, so import code that needs the exact same notion of "blank at either end" cannot share it. I want one shared trim that both the rules and the imports use, so the two never disagree.

Right now trimBlanks sits in an anonymous namespace in the data module's source. It takes a QString, walks b forward and e backward while isBlank holds, and returns s.mid(b, e - b), which is a fresh copy. isBlank already lives in the shared header: code units up to 0x20, plus 0x00A0 and 0x3000. The imports probably trim with something of their own, which risks drifting from the rules' definition. So I'm moving the helper into the header next to isBlank as an inline function and deleting the file-local copy.

I'll take and return QStringView, using sliced(). That avoids an allocation per cell when importing, and QString arguments convert implicitly. I need to include QStringView. Callers that stored the old QString result now hold a view, so I still need to check each one and add toString() where the value outlives its source. A test should cover an all-blank string (empty result), NBSP and ideographic space at both ends, and interior blanks staying put.